The header comments for the device checks have drifted from what the checks do. The opening note calls every item read-only, yet a network printer is sent a status question and a test label can be printed on request. The test-label comment also sits above the wrong declaration. The comments should describe the behaviour accurately.

The comment at the top of the namespace says each device item is read-only and that nothing is written to a device. That is no longer true. `statusImpressora` asks a network printer for its state (~HS), and `etiquetaDeTeste` sends one test label to the port. Someone relying on the header would think running the report never touches a printer. Separately, the line "Sends one test label to the port." sits directly above the `statusImpressora` documentation. It reads as if it belongs to the status check, while `etiquetaDeTeste` has no comment of its own.

I only adjust comments. The opening note keeps the parts that still hold, that ports are opened and closed and connections are made and dropped. It then names the two exceptions: the network printer's status question and the test label, which is sent only when asked for. The misplaced line moves down to sit over `etiquetaDeTeste`. No declarations or signatures change, so nothing else needs updating and there is no behaviour for a test to pin.